The names study always speaks the Pythagorean school's vocabulary, even when the program runs under the cabalística school. The printed report's heading says "Caminho da Vida". Its explanatory paragraph and its table column headers use Pythagorean terms. The study window's grid headers and its life-path label do the same. A cabalística user should see that school's own terms instead: Destino, Motivação, Impressão and Missão. The same goes for the master-number Expressão texts of 11 and 22 that only that school keeps. Otherwise the report contradicts the rest of the program's cabalística output and confuses the reader.

Today the report layout hard-codes its words. The table header comes from a static array, kCabecalhos, that is fixed to the Pythagorean short labels ("Expr.", "Alma", "Eu Sil." and so on). The opening title is a literal "Caminho da Vida: Número %1". The explanatory paragraph is a long literal that names the Pythagorean harmony groups and columns. The window keeps a separate hard-coded column list with the long labels, so the same vocabulary lives in two places and neither knows the school. The cause is simply that the wording was never tied to the rules in force.

I am moving the wording into the study itself. EstudoNomes now records its escola when it is calculated. It also exposes a per-school label set, rotulosDa(escola), plus an instance accessor, rotulos(). Each set holds the date-number name, the short report columns, the window columns and the explanation template. The layout then reads numeroData, colunas and explicacao from estudo_.rotulos(), and the window builds its grid headers from colunasJanela. Putting one table in the composer is better than adding an escola switch inside the layout and another inside the form. Both consumers stay in step, and the layout stays purely about placement. The explanation template still takes the birth date through arg(), so each school's text must keep at least one %1 placeholder. The title now chains two arg() calls, and the school label must not contain a %-sequence, or the second arg() could substitute into it.

With kCabecalhos gone, the existing layout test can no longer iterate it. It now lists the Pythagorean headers literally and checks that each appears exactly once. A new test builds the study with the cabalística rules. It should pin down that the heading, the columns and the exported text use Destino, Motivação, Impressão and Missão. Alongside this, compoe takes the harmony table and reads the master Expressão 11/22 texts from the cabalística masters file. The print path passes that table too.